When a tick changes nothing that needs repainting, the flipreel widget skips announcing its changes for that tick. Observers that rely on per-tick change announcements miss updates that don't touch the screen. Announcements should happen at the end of every tick, whether or not anything was repainted.

Right now TickEnded returns early when tick_dirty_ is empty. That return also skips AnnounceChanges, which sits after the repaint. So a tick that alters state without dirtying any region, for example a property change with no visible effect, never reaches AnnounceChanges. Those announcements are probably deferred until some later tick happens to dirty a region, or they are lost. The early return was meant to avoid a pointless repaint, not to gate the announcement.

My fix is to put only the repaint under the non-empty check and call AnnounceChanges unconditionally. The repaint keeps its existing isVisible guard, and the exchange that clears tick_dirty_ is unchanged. I should still check whether AnnounceChanges is cheap, or returns by itself when there is nothing pending, since it now runs on every tick. A test should cover a tick with a change but an empty dirty region and confirm the announcement arrives on that same tick.